Loading and saving the settings file still goes straight to the operating system, so its file-system behaviour can only be exercised against real files. Cases like a file that exists but cannot be read, or stale save temporaries owned by another user, cannot be tested any other way. The settings file should take the same injectable system-call interface the rest of the platform code already accepts, so that tests can fake these calls. Behaviour against the real file system must stay exactly as it is today.

Today `SettingsFile::Open` takes only a path and calls `ReadFileUpTo` without any system-call object. `Update` is called with no arguments. Inside the save path, though, helpers like `IsStaleSaveTemporary` already take a `SystemCalls&`, yet that function still checks ownership with a free `OwnUser()`. It also compares `st_ino` and `st_dev` by hand. So part of the file-system access can be faked and part cannot. That mix is the real gap: a test can fake `StatAt` but not the answer to "who am I".

I will make `Open(path, calls)` and `Update(calls)` take the calls object explicitly and pass it into `ReadFileUpTo`. I'm choosing an explicit parameter over a hidden global or default argument because callers such as `OpenSettingsFile` and `IsStorableDestination` are also being moved to take `SystemCalls&`. Keeping the dependency visible at every boundary is consistent with that. The ownership check changes to `calls.EffectiveUser()`. The inode comparison goes through `InodeIdentity::SameFileAs`, so identity is decided in one place. The local `SameSettingsName`/`AsciiLower` pair can give way to the shared `SameIgnoringAsciiCase` in the text helpers, and `HeaderIndex`/`EntryIndex` keep the same case-folding. I'm also adding `HasEntry` so the detail-settings writer can leave the RAW/HEIF/MP4 key out until it is first turned on.

Every call site of `Open` and `Update` must now supply a calls object. That includes the existing tests, which should pass `RealSystemCalls()` so they stay byte-for-byte what they were. The round-trip must still produce exactly `[Main]\r\nk=1\r\n\r\n`. The FIFO case must still refuse to save and name the path in its message. The stale-temporary sweep must still leave a locked temporary alone.